The run's progress count is misleading. Today the window shows how many of the files the passes visit are done. A file visited by both the local and the network pass counts twice, so a run of two archives over two destinations reads "4 of 6". A user thinks in archives, and wants the count to say how many of the run's archives are finished, each counted once. The bar should still move smoothly over the whole run. The count must also hold in a Move run, where archives leave the list as they are done.

Right now `RunObserver::runProgress(done, total)` carries one pair: files visited so far out of all the visits the passes make. `RunPresenter` keeps that pair as `filesDone_` and `filesInRun_`. It uses it both for the bar fraction and for the numbers handed to `Form1::showRunProgress`, so the visible count inherits the double counting. The bar wants the per-visit measure, because that is where the time goes. The label wants archives. One pair cannot serve both.

Another way would be to add a second callback just for archive counts. I'd rather replace the pair with a single `RunCount` value holding visited, visits, archivesDone and archives. Then every observer gets one consistent snapshot, and `RecordedEvents` can copy it in its recorded lambda. `RunPresenter` keeps a `count_` and computes the bar from visited/visits. The label shows archivesDone/archives. Its "more than one" checks switch to `count_.visits`.

The key definition is that an archive is done only when the last pass has dealt with it. In a local-only run that tracks the visits; the expected counts read 1/2 and 2/2 together with 1/3 and 2/3. With a network pass, archivesDone stays at 0 through the whole local pass and rises only in the second pass. A Move run's last pass takes archives from the head of the list as they leave it, so it must give the same numbers. The engine side needs a look to confirm it can tell which pass is last, since totals may change when a pass begins. In the test, `ProgressObserver` should record both pairs. The three cases should then pin these sequences, including the repeated count at the start of the second pass.